Thread rules in the synth headers are written in different free prose in each place: "Render thread", "UI thread, before rendering starts", "any thread after Build", "may run while the render thread plays this unit". Each reader has to guess whether these mean the same thing. The contracts should all be stated in one short, consistent vocabulary that a reader can scan, so that thread mistakes are easier to spot during review.

Right now the Oscillator header describes threading in ad hoc sentences. Render is called the "Render thread". SetFixedFrequency and its group say "Render thread (the player sets the note before rendering) or UI thread while nothing plays". Waveform is "Safe to call while the UI thread rebuilds the table". Params has no note at all. The other headers say the same things in different words: "UI thread, before any render thread exists", "any thread after Build", "UI thread only, and never while a render thread plays". I am settling on four tags. [render] means the render thread. [UI] means the UI thread, possibly while playing. [UI, not while playing] is the stricter case. [any] means any thread. I am tagging rather than adding assertions because this is purely documentation. It only needs to make the existing contracts uniform without changing behaviour.

In this file Render and RenderBlock become [render], and the setters become "[render], or [UI, not while playing]". Waveform becomes [any], and I keep the clause that a read during a UI rebuild sees a value from before or after the rebuild. Params gets [UI]. Every other Oscillator comment (silence conditions, attenuation and feedback caps, the 0..3599 range) stays as it is. The sibling headers need the same treatment, including the tone owner's getters that the player uses for handing over edits. Nothing here is testable beyond a compile, since no code changes.